The monitor can read the summary, the record list in order and the filler record, but it cannot ask where the live blocks come from. To find a leak, a user has to read every record and group them by hand. The monitor needs a request that takes a starting allocation index and answers with the live blocks allocated from that index on, grouped by file, line and allocating function, with counts, bytes and index ranges, and then a closing summary. It must also answer while the application is paused, and it must never leave the application blocked.

Right now the command numbers the monitor uses stop below 9, and the connection tests use 9 as their example of an unknown command. I am making 9 the sites request and 10 its closing message, so those tests have to move to 11, both for the "not valid" log line and for the after-finish case. The request carries one argument, the index bound. Each reply message numbered 9 holds the file, the line, the function code, the block count, the total bytes, and the first and last allocation index of the group. The closing message numbered 10 holds the number of sites, the number of blocks, the bytes, and what is probably the next index to be handed out, so the monitor can use it as the bound for its next request.

The tricky part is locking. After a pause (ask(5)) the library already holds its lock, so building the groups must not try to take that lock a second time, or the reply would never come. Blocks that were freed must not show up at all, and the same file and line reached through calloc must form its own group apart from malloc. The bound has to be applied per block, so a site only counts the blocks at or after the index, and its first index moves up to match.

A new test fixture sends the raw request and reads 9-messages until the closing one. Its test pins four things. The first is the grouping with a freed block excluded. The second is the calloc split: 2 by 5 is 10 bytes at function 1. The third is the bound, where "2" leaves only #2 and #4 with totals 2, 30. The fourth is the order, with the malloc site first in both answers, which fits ordering by bytes, largest first. At the end the test makes another allocation, to check that nothing is left held afterwards.